Levels now put a sun into the shared layer render list next to the animals. The zoo test for facing and layer ordering copies the whole list and expects exactly four entries, so the sun breaks it. The test should check the animals' order and count without the sun getting in the way.

The test FacingAndLayerRunUpToTheTopLayerPlusOne copies CLayerRenderer::m_RenderList straight into a vector. It asserts the size is 4 and then checks layers by index, starting with 130 and 135. Now that the level's sun also registers in that list, the size check fails, and the sun could also move the animal indices. The ordering is still correct. The test is just counting something it never meant to count.

I'll build the vector by walking the render list and keeping only items for which std::dynamic_pointer_cast<CAnimal> succeeds. That keeps the animals' relative order, which is what the layer assertions depend on. I'm filtering by type, not skipping the first or last entry, because the sun's position depends on its layer and could change. Filtering also means any future non-animal renderables won't break the test again. Everything after the filter stays as it is: four animals in layer order, with the later animal on a shared layer coming after the earlier one.